The information window shows the device name, the step count and a bar for the remaining capacity, but it says nothing about how long the recorded sequence takes to play. It also gives no warning when the data may be too much for the MIDI cable to carry in time. Users need to see the playback length and any cable warning next to the other figures, so they can fix a sequence before they send it to the NS5R.

Today TInformation lays out a grid with two rows: the device name on row 0, then the step label, the step value and the REST_CNT bar on row 1. Column 2 stretches, and the window then fixes its size to sizeHint() at construction time. showFigures only updates the step count, the bar and the device name. I will add a third row with a "長さ" label and a LENGTH value that spans columns 1–2. Under it goes a CABLE label that spans all three columns, shown in red with word wrap. A new showTiming(length, cableWarning) fills both. The caller, probably InfoMake in the main form, formats these strings, likely from the StepTiming and CableLimit helpers. That call site still needs to be wired in, and the tempo-change signal should trigger a refresh.

The tricky part is the fixed size. When no warning is set, CABLE is empty at construction, so sizeHint() would leave it no height, and a later warning would be clipped. I could recompute the fixed size on each update, but that makes the window resize as the user edits. Instead I reserve two line spacings with a minimum height and cap the width at 300 so the text wraps rather than widening the window. A test should check that a two-line warning fits inside the unchanged window size and that an empty warning clears the text.